The source drifts from the project's formatting style. Some trailing comments are padded into aligned columns, and some long declarations overrun the line limit or break in the wrong place. Reformat so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

This header has two spots the formatter would rewrite. In the private struct holding the stamp, access, stored path, device and inode, the comment after `stored` is padded with spaces so it lines up with the comment on `access`. The formatter wants a single space before a trailing comment there. The declaration of `grantCodexLogFolder` keeps the `std::expected` return type on the same line as the name and pushes the second parameter far to the right under the open parenthesis. The formatter puts the return type on its own line and the name plus both parameters on the next. I'm making only these whitespace edits and leaving the default argument `QDateTime::currentDateTimeUtc()` and the doc comment as they are.

The other files being reformatted alongside this one probably need the same treatment: include ordering, wrapped lambdas and conditions, brace placement. Nothing here changes behaviour, so no new test applies. The check that matters is that the build still succeeds and running the formatter again produces no further changes.